The Python scene bindings are slower and less helpful than they should be. Building a blob table copies every value twice: once into an intermediate per-blob row list, then again into the numpy arrays. With many blobs or measures, that cost shows up. Counting blobs has no direct call, so users fetch the whole id list just to take its length; a `num_blobs(shown)` method on scenes is wanted. And when reading an image fails, the error does not name the file, which is painful in batch runs. Tables should keep their current columns, values and NaN behaviour.

Right now `Scene::table` takes the scene lock and builds a `std::vector<tool::BlobRow>` through `tool::blobRow`, one row per blob with its own vector of measure values. After that it allocates four int64 numpy arrays and a 2‑D double array shaped (measures, blobs), then copies each field across with `mutable_at` and an unchecked view. Every number is written twice, and each row carries its own small heap vector. There is also no cheap blob count, since `ids(shown)` builds a full list. `readImage` calls `tool::readImage` with the GIL released and passes its `tool::ImageError` through unchanged, so the message probably lacks the path.

For the table, I want the columns filled once, directly in their final layout, and handed to numpy without a copy. A small template `adopt(values, shape)` can move a `std::vector<T>` onto the heap, tie its lifetime to a `py::capsule` whose deleter frees it, and build a `py::array_t<T>` over its data with the capsule as base. Order matters here. The capsule is built while the `unique_ptr` still owns the vector, and ownership is released only afterwards. So if the capsule fails, nothing leaks, and once the capsule exists it is responsible for freeing the vector.

Another option is to allocate the numpy arrays first and write into them inside `locked`. I would rather not touch Python objects while holding the scene lock, and plain vectors keep that section free of Python entirely. Inside the lock I resize the five vectors to `n` and `n * infos.size()` and fill id, parent (0 when `parent()` is null), label, `numChildren(false)`, and `tool::measureValue(blob, infos[j].number)`. I store the values at `j * n + i`, so the buffer is already C‑ordered for shape `{m, n}`. This inlines what `tool::blobRow` did, so I still need to check that those field rules match it exactly, including the NaN case for measures the analysis kind lacks. If `BlobRow` and `blobRow` then have no other callers, they can probably go.

There are edge cases to handle. With no blobs, `data()` on an empty vector may be null, and I need to confirm pybind11 accepts a null pointer together with a base for a zero-length array. With no measure numbers, values has shape `(0, n)` and an empty buffer. The capsule deleter casts back to exactly `std::vector<T>*`, so each instantiation stays consistent.

`numBlobs(shown)` just forwards to `scene.numBlobs(shown)` under the same lock and is bound as `num_blobs`. For `readImage`, I catch `tool::ImageError` inside the GIL-released block and rethrow a new `ImageError` whose message is the path, a colon and a space, then the original text. Its Python translation should then be unchanged. Other exception types still pass through untouched. I need to check that `ImageError` has a string constructor.

Tests should check that table columns and values match what the old code produced on a known image, including NaN entries and the `(m, n)` shape. They should also cover an empty scene and an empty measure list. The returned arrays must stay valid after the `Scene` and the tuple are dropped. `num_blobs(shown)` should equal `len(ids(shown))` for both settings of `shown`. A failed `read_image` on a bad path should raise an error whose message starts with that path.